The grid's comments hard-code counts that now drift from the code: "twenty rows of eleven cells" and "Headers 0 to 10". Column facts are moving into a shared column description. The comments should state the rule, not magic numbers, so they stay true when columns change.

The Column enum, ColumnCount and EditableColumnCount are leaving the manifest header for a shared columns header. Row ordering in the manifest header is becoming EarlyRowColumns plus LaterRowColumns, the latter derived through columnsWhere and columnFact, with a ColumnKind::Calculated distinction. The ManifestGrid comments still say each row has eleven cells and that paintHeaders whitens headers 0 to 10. Those numbers were only true of one enum layout. They would silently go stale if a column were added or reordered. So I am rewording them. The rows become "rows of cells", and paintHeaders is described as painting every heading except the calculated labels' white on black.

This is a comment-only edit to the header. The real question is whether paintHeaders and the cell construction actually skip calculated columns rather than looping to a fixed bound. I still need to look at that in the implementation. If they loop to a fixed bound, the comment would claim more than the code does, and that code should move to the column facts too. No behaviour changes here, so no new test is needed. An existing check that calculated headers keep their own colours would still be worth confirming.